The Win32 open dialog for code images lists only "CODE files (*.fcode)". The code load can now take build output (ELF, Intel HEX, S-record) and pack it. Users should be able to find such files in the dialog without typing a pattern. The .fcode filter should stay selected when the dialog opens.

Right now kCodeFilter holds a single description/pattern pair terminated by the implicit double NUL. GetOpenFileNameA therefore only ever offers *.fcode for code. The code path through LoadCodeImageFromPath now detects and packs build output, so the dialog is the missing piece. The data filter stays as it is. I'll append a second pair, "Build output (*.elf *.axf *.hex *.srec)" with the pattern "*.elf;*.axf;*.hex;*.srec", using semicolons as Win32 expects. I'll keep .fcode first so the initially chosen filter is unchanged. I'm not adding an "all supported" combined filter. The Qt chooser is getting the same two entries, with the first one selected, and the two dialogs should match.

The comment on the constant needs to say "pairs". The class comment in the header should list the filters per kind. In the Win32 test, every code case should expect all four strings, including the long-path case that falls back to the bare "*.fcode" name. That fallback confirms the initial name field still uses the .fcode pattern.